When audio input starts later than the output clock expects, or jumps ahead mid-stream, the gap is filled with silence. If the gap is longer than one audio unit may carry, only part of the silence goes in before the unit. The rest is spread over later units. As a result, the real samples come out earlier than their timestamps say, and audio drifts against video until the gap closes. The whole gap should be filled before the unit's own samples, so every unit keeps its correct time however long the gap is.

Today, in the silence branch of `OutputAudio`, `byteDelta` is the gap in bytes and `size` is the incoming unit. When `byteDelta + size` exceeds `kMaxUnitBytes`, the code cuts `byteDelta` down to `kMaxUnitBytes - size`, rounded down to whole input frames. It leaves `ist.IsStart` set, so the remaining gap is closed over the following units. The cut silence is prepended in `SilenceBuffer` and the result is handed on as one unit. The unit's samples therefore land early by whatever part of the gap was cut. The cap protects the buffer size, but it costs timing.

I want the unit to keep its time. The silence that does not fit should go out first as separate whole units of zeros, each at most `kMaxUnitBytes` rounded down to whole frames. I keep writing those until the remaining gap plus the unit fits. Only then do I prepend the remainder as before, clear `IsStart` unconditionally and send the combined block. Stretching the cap or growing one giant buffer would also keep the timing, but it would hand the encoder path a single block of unbounded size. Emitting bounded chunks keeps every handoff the same size as now.

To send silence from inside the loop, the part of `OutputAudio` that starts the encoder clock, resamples and queues samples has to become callable on its own. I move it into a new member, `OutputSamples`, which takes a sample count, and declare it in the header next to `EncodeAudioSamples`. `OutputAudio` ends by calling it. The first call may now be a silent chunk, so the initial `AudioNextPts` can no longer come from the local `pending`. Inside the helper I rebuild it from what is already buffered: the sample FIFO's size plus, when a resampler exists, its `swr_get_delay` at the encoder rate, clamped at zero. I still need to confirm that this matches what `pending` used to count, so the first timestamp stays where it was.

There are edge cases. The zeroing reuses `SilenceBuffer`, and it is grown only when a chunk is larger than the buffer. It is zeroed per chunk, because the later prepend overwrites it. The loop makes progress only while `byteDelta` is positive, so I need to check that a single unit can never exceed `kMaxUnitBytes` on its own. I also move the verbose "adding … samples of silence" log ahead of the loop, so it reports the full gap once.

A test should feed a stream whose audio starts well after zero, or jumps by more than one unit. It should check that the first real sample's output timestamp equals its input time, and that the total silence written equals the gap in whole frames. A second case should check that gaps smaller than one unit come out byte-for-byte as before.